Rounding a box outwards to whole pixels is written out separately in several places: `rect`, records, clips, mask painting, cell boxes and box construction. Each does its own floor and ceil. All of them should use one shared rule, with Python's errors, so that every path agrees on which pixels a box covers.

Today each site rounds on its own. `rounded_edges` and `put_record_edges` call `floor_py` and `ceil_py` on each edge. `pixel_rect` and the `Box` constructor use `floor()` and `ceil()`. The mask painter's `pixel_edge` clamps and then floors or ceils. `cell_edge` does the same on raw doubles. A shared outward rounding over four doubles, probably in core/outward.hpp, lets all of these agree. I'll add a `Rect round_outward(const Rect&)` overload next to `edges_tuple`. It rounds the values and keeps an integer edge as it is, so big ints stay exact and are not sent through a double. Float edges become whole reals.

Once the edges are whole, `Num::floor` and `Num::ceil` turn into plain conversions: `to_int64` and `to_int_py`. They must keep Python's int() errors, ValueError for NaN and OverflowError for infinity. The clamping in the painters now acts on whole values. Tests should check that float and int edges give the same records, masks and cells, and that NaN and infinity still raise.